The file-layer sources aren't formatted the same way. Some function bodies are squeezed onto the function's signature line, some lines run past the column limit, includes are ordered differently from file to file, and there are stray blank lines. I'd like the whole layer to follow one consistent style, so diffs stay clean and the code reads the same everywhere.

In this file, `make_error_code(FileError)` and `SetFaultHook` are written as one-line bodies. Right next to them, the overload `make_error_code(FileRefusal)` and `detail::Fault` already put their bodies on separate lines. There is also an extra blank line between `detail::Fault` and `ReadWholeFile`. None of this changes behaviour. It is just inconsistency, probably left from earlier edits made with different formatter settings. The fix is to expand those two functions into block form and drop the surplus blank line. The return values and the hook assignment stay exactly as they are.

The same cleanup has to cover the sibling files. In the Windows and Linux file layers, that means `LastError`, `H`, `Stored`, `Fd` and the `ReadOnlyFile` destructors. It also means wrapping the overlong `ReadFile` and `pread` calls and the long Polish quota message in `DescribeFileError`, and reordering the Linux includes so the POSIX headers come first. Since only whitespace and ordering change, there is no new behaviour to test. The existing tests should pass untouched, and a check that the formatter reports no further diffs would keep things from drifting again.